The software DirectDraw emulation commits real memory for every byte of the screen buffer and of each surface as soon as it is created, even when most of that memory is never drawn to. Large screens (up to 16384×16384) and large video-memory surfaces therefore cost a lot of RAM for nothing. Buffers should still read as zero until written, but pages that are never touched should cost no memory.

Today the screen in the SoftDirectDraw constructor is a std::vector<std::uint8_t> filled with zeros by assign(pitch * height, 0). SurfaceImpl::Init fills its storage the same way, and Restore zeroes it again with std::fill. Each of these writes to every page, so the whole allocation becomes resident at once. A full-size screen at high bpp costs a gigabyte even if only a corner is ever drawn. The only thing callers rely on is that untouched bytes read as zero, so I am moving to a buffer type whose memory is zero on demand, for example fresh anonymous pages from the operating system. The screen gets Allocate(size), storage gets Allocate(bytes), and Restore calls Zero(), which should hand back pages rather than write over them.

The State and SurfaceImpl members change type and pick up the new header. Init already catches std::bad_alloc and turns it into DDERR_OUTOFMEMORY, so Allocate should throw that same exception when it fails. Code that takes data() for bits and does pointer arithmetic probably keeps working, but it needs a look, because the vector methods such as begin() and end() go away. Tests should check that a new screen and a new surface read as all zero, that Restore zeroes a non-primary surface and leaves the primary surface alone, and that an allocation that fails still reports DDERR_OUTOFMEMORY.